Our value files have to match what existing installations store, and today they don't. Strings are written as UTF-8, so a "µm" axis label turns into two bytes that the installed files never contain. On reading, a file that isn't valid UTF-8 is taken as Latin-1, which garbles €, „ and “. Please write and read Windows-1252, while still accepting hand-edited UTF-8 files.

A few robustness gaps also need closing. Any file, however huge, is read whole into memory. "nan" and "inf" pass as numbers. A save can be lost on a power cut right after the replace.

Right now `ValueFileWriter::writeString` emits `text.toUtf8()` between quotes. `decode` tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when that reports an error. The stored files of existing installations are Windows-1252, so a saved label such as "µm" comes out as C2 B5 instead of the single B5. The Latin-1 fallback looks close enough, but it differs exactly in the range 0x80–0x9F. That is where Windows-1252 keeps €, the low and curly quotes, dashes, Š, Ž and so on, and Latin-1 turns those bytes into C1 control characters. Both directions need to speak Windows-1252. UTF-8 input must keep working, because people edit these files by hand.

I'd rather not depend on a Qt converter for this. `QStringConverter` reliably offers only the UTF encodings, Latin-1 and the system codec. Whether Windows-1252 is available probably depends on how Qt was built. The code page is tiny anyway: 0x00–0x7F and 0xA0–0xFF map straight to the same code points, and only 32 bytes need a table. So I'll add a 32-entry table plus an encoder and a decoder, exposed in the header so tests can use the decoder. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. On reading I let them stand for the control character of the same number, so no byte is lost. On writing I only look up defined entries, so U+0081 and friends, like anything else outside the code page, become "?". That includes characters outside the BMP: each of their two UTF-16 units turns into its own "?". Writing "?" keeps the value count intact, the same reason CR/LF inside a string is already flattened to blanks. The header comment and the `data()` description must stop saying UTF-8.

`readFileBytes` currently calls `readAll()` with no bound. I'll give it a `maxBytes` parameter defaulting to 8 MiB and read `maxBytes + 1` bytes. Getting more than the limit means the file is too large and is refused with a message. I deliberately don't trust `size()`, because pipes and /proc files report 0. The read error check after it stays as it is.

`parseNumber` relies on `std::from_chars` with the general format. That happily parses "nan", "inf" and "infinity", with a sign too, and nothing downstream can use such values. Adding `!std::isfinite(value)` to the existing rejection closes that. Overflow is already rejected through `ec`.

`writeValueFile` commits through `QSaveFile`, which renames the temp file over the target. The rename lives in the directory entry, so without syncing the folder a power cut may bring back the old file, or no file at all. After a successful commit I'll open the absolute parent folder with `O_RDONLY | O_DIRECTORY`, fsync it and close it. If that open fails I just return true: the data is written, and there is nothing sensible to report.

The existing layout test expects "\xC2\xB5m" on line 14, and that has to become "\xB5m". A new test should pin down several things. A file padded by 2 MiB of newlines beyond a normal save is refused. "nan", "inf" and "-Infinity" in a number field each fail to load, with the shown messages counted and the loaded content unchanged. A label with €, „, “ and µ is written as 80, 84, 93 and B5 and read back identically. The same file converted to UTF-8 still loads the same label.